Code that reads a block record field does so by looking the field up by name in a string at run time. A mistyped or renamed field is then silently skipped or dereferenced as null. Each lookup should name a field that is certain to exist, and the wave-save recording paths should keep working as before.

In Recordings, each WaveSave block's "FileName" is found through FindField on the layout from RecordOf. If that lookup fails, the block is quietly dropped from the recordings, the same as a record of the wrong size. A misspelt name would therefore just stop recordings from being listed, and nothing would flag it. The design reader and PlaysTable follow the same pattern, so this is a project-wide move. There, the counted-list tables are being replaced by metadata on RecordField. Here I switch to RecordFieldNamed(RecordKind::Wave, "FileName"). The reader evaluates this helper in a constexpr context, which probably means a bad name fails at compile time.

The guard on record size has to stay, because GetField reads from the raw bytes. I only drop the null check. What I still need to confirm is that RecordOf(BlockClass::WaveSave) gives the Wave layout, so the returned field lines up with the layout that GetField is handed. A test should cover a WaveSave block with an empty FileName and one with a short record (both skipped), plus a named file that resolves under outputDir.